The reverb header's layout is out of step with the project's formatting style. A short accessor is spread over several lines, and trailing member comments are padded into columns. Other sources have similar drift. This makes formatter runs noisy and review diffs harder to read. The header should match the formatter's output without any change in behaviour.

In the reverb header, `GetAllpassSamples` returns `fAllpassSamples[i]` when `i < kNumAllpass` and 0 otherwise, but it is written as a four-line body. The private members `fPreDelay` and `fTankDecay` carry trailing comments padded with extra spaces to line up in a column. The formatter puts a short one-line body on one line and wants two spaces before a trailing comment. Hand alignment like this is not what the formatter produces. The sibling sources have the same drift: the constructor initializer list in the reverb source, the padded comments in the patch and volume headers, the aligned typedefs, and the test file's brace placement and one-line loops. All of them should be brought in line in the same pass, so nothing drifts back.

Only whitespace and line breaks change. The bounds check, the member order and the comment text stay exactly the same, so the class layout and behaviour are unchanged. No new test is needed. The existing golden-image and invariant tests should still pass untouched, and they are the check that nothing moved beyond formatting.